When the main window switches language, for example to Russian, two problems show up. Menu entries can end up sharing the same access key inside one menu, which makes Alt-key navigation ambiguous. The dockable tool panels also keep their English titles. Every menu should have unique access keys, and the panel titles should follow the chosen language.

Today retranslateUi updates menus, toolbar titles through ToolbarCaptions, the fast-search placeholder and similar strings. It does nothing to QDockWidget titles, so the panels keep whatever English title they were created with. I plan to store each panel's original title in a dynamic property the first time retranslateUi runs, then translate from that stored English text on every later call. I don't want to translate the current windowTitle, because after the first switch that title is already translated and a second lookup would fail. I also don't want a second table like ToolbarCaptions, which would have to be kept in step with panel creation. The translation files probably need entries for the panel titles and fixes for any clashing mnemonics, and that still needs a look.

In the language test I walk every QMenu under the window after the Russian switch. For each one I collect the lowercased character after the first single '&', dropping "&&" escapes and skipping separators and a trailing ampersand. I assert the set size equals the list size, and the failure message shows the menu's objectName and its keys.